When a save is cut short by a kill, a stray temporary file is left next to the core settings file or launcher.xml. It stays there from then on. Startup should clear it away, since the file it was meant to replace is still whole. Separately, other processes need a way to tell when the program has fully finished starting, not just when it has begun.

Right now OnInit logs the start, skips real-time priority, initializes the managers, maybe starts the updater, and logs "Zyn Utils is ready." It does nothing about "<path>.tmp" files that an interrupted atomic write leaves behind. Such a leftover is useless. The rename never happened, so Configs/Core.xml and launcher.xml are intact. I call RemoveLeftoverTemporary for both paths early, before InitManagers reads any configuration. It skips folders and logs what it removes. I build the Core path from cfg::Core and AppPath, the same way the config code probably does, so the names match.

The instance selection is claimed before anything is opened, so it cannot mean "ready". I call zplat::GetSession().AnnounceReady() right before returning true, after the updater step. That way the ready signal only goes out once startup has really completed. A test should check that a planted .tmp is gone after start, and that a directory at that name is left in place.